The eight-lane front end stops at the split planes. Every lane that passes still runs the split sphere test one at a time, and after the first occlusion call the rest of the group leaves the side-by-side path. In views with split spheres this throws away much of the gain. I want the sphere test done side by side for lanes that pass the planes, and later lanes of a group kept on the fast path after a host call. One rule must hold: if the occlusion callback disposes a buffer mid-range, the failure must still be raised at exactly the instance the rules would raise it at.

Today the front end handles job indices i .. i + 7. For each lane it does the shared-record lookups, the layer and flag tests, the scene mask and view type tests, and the split plane test. It returns a bit per lane, with splitMask holding the planes' mask. Lanes that pass go to FinishSurvivor, which reads the box again and does the split spheres, the occlusion test and the rest. Its own comment says the bounds handle stays valid only because the caller stops at the first host call. So one occlusion call in a group sends every later lane to the per-instance path, even the lanes the planes already rejected. Those lanes make no host call at all, so this costs real time.

To let later lanes go on after a host call, the driver has to know which views each lane's rules actually read. It must check only those handles again. Checking every handle would reject lanes over buffers they never touch, which is wrong in the other direction. So the front end will report reach masks in LaneGroup: lanes that reached the scene mask, the view bit, the box and planes, the size fade's LOD read, and the spheres. That forces me to split hidingFlags. Flag 0 rejects before the scene mask is read, and the view type flag hides after it. Folded into one word, I could not tell whether a lane hidden by flags had read the scene mask. So the views get rejectFlags and viewTypeFlags, filled separately in GroupViewsOf.

For the spheres, the kernel needs the range's cached sphere lanes, receiver planes and angles, the counts, and the light frame. Those types come from visibility_mask.h. It also needs each lane's box, so LaneGroup carries the rows as centre and extents, lane by lane. That way the sphere step does not read instanceBounds again. sphereLanes stays null unless the cache's spheres stand Cached and the handles for split spheres have passed, plus receiver planes when there are any. SetGroupSpheres decides that group by group, because a host call can change the passed set between groups. When it is null the lanes test their spheres in the per-instance step as before. spheresReached records which lanes were tested this way, so splitMask's meaning (planes alone, or planes and spheres) is known per lane.

I am also changing how the kernels get their target. The two .cpp files currently wrap the shared .inc in a GCC target pragma. I will define a per-function attribute macro instead, so that every function in the kernel carries the target under clang as well. That way none of them can be inlined into code running on a processor without AVX2 or AVX-512. The .inc body has to put that macro on its functions.

Edge cases. A host call in the middle of a group may dispose a view that a later lane reads. From the first lane whose reads no longer stand, the per-instance path must take over, so the failure is raised at that instance after earlier ones wrote their outputs. A lane hidden before the scene mask read nothing past its shared record, renderer flags and layer, and must not be rejected for a view it never touched. Reading a view for a lane that would have been hidden before it is still allowed, as the header already argues. The header comments need updating to describe all of this.

For tests, the guard scenes should add an input where three instances in four lie outside the split, with centre x at 2000 against the split's 500. The occlusion call that disposes is then the tenth, at job index 36, in the middle of a group. Every buffer that is read must end in the disposal failure at that call. SharedDense, which is not read, must finish with kInstances / 4 calls. Each case should run with and without releasing pages, alongside the existing base-view scenario.